Qt's own file dialogs are only partly Russian. Texts missing from Qt's Russian catalogue stay English, and dialog content that follows the default locale comes out in the desktop's language rather than Russian. The application is Russian throughout, so these dialogs should read in Russian on any desktop.

Right now installRussianTranslations only loads Qt's "qtbase" Russian catalogue from the translations path and installs it if it is found. That covers Qt's standard buttons and most dialog texts, but there are two gaps. First, some strings are missing from that catalogue and stay English. Second, the default locale is never set, so anything in Qt's dialogs that follows it, such as the file type names, uses the desktop's locale. I call QLocale::setDefault with a Russian/Russia locale and reuse that locale for the catalogue load. I also load a small catalogue of our own from the resources and install it after Qt's, because the translator installed last is asked first. It should hold only the strings Qt lacks, so it never overrides Qt's own wording. If either load fails, I delete that translator, as the existing code already does.

Setting the default locale alone does not fix the file list's size and date columns, because Qt writes those in the desktop's locale. That needs a separate fix in the file-dialog code, and the header comment needs updating too. Tests should check that error texts come out in Russian.